Reading a line from a data connection always puts the text into the global FTP connection's reply text, so a caller cannot read data lines without overwriting the last control reply. The caller should choose where the line is kept, so that data reading and reply state stay apart.

Today ReadDataLine takes the socket and a DataLineEnd, and it quietly binds its buffer to ftpConnection.replyText. The string_view it returns points into that global string. A directory listing or index read therefore overwrites whatever reply was last stored. It also ties this reader to one connection, while the helpers around it are already moving to take a ControlConnection explicitly. I will add a std::string& line parameter to both overloads. The short overload will forward it. The header comment will then say the view is valid until the next line is read into `line`.

Callers should keep their behaviour for now, so the listing and Aminet index readers will pass ftpConnection.replyText themselves. The header will also need <string>. A test should check that the returned view points into the buffer the caller passes. It should also check that clearing happens on each call and that the TooLong and Closed reasons still come through.